The pandoc round-trip test only converts one short sample text, and only to epub2, epub3 and fb2. Real books run to hundreds of kilobytes or more, and our reader reads in chunks, so a paragraph dropped or read twice at a chunk boundary would never show up. HTML, which pandoc also writes, is not covered at all. I want the test to run every format pandoc writes for us, HTML included, at sizes from the short sample up to about a megabyte. Any lost or repeated paragraph should make the test fail visibly.

Today `PandocBook` is parameterised on a pair of pandoc format and file extension. It writes `kText` to `book.txt` and has pandoc convert it from commonmark with the title `Zegar`. It then reads the result and compares its words with those of `kText`, after stripping the leading title words. The text is a few paragraphs, far smaller than any buffer the reader uses. The test exercises the format detection and parsing, but never the seams where one read ends and the next begins. There are several such sizes: the detection prefix, the chunk sizes and the archive's.

I need a longer text. Its words must still differ from paragraph to paragraph, so that a skipped or repeated stretch changes the word sequence. Random filler would hide a duplicated block. So I split `kText` into its paragraphs on blank lines and repeat them in a cycle, prefixing each copy with `Akapit` and a running number, until the text reaches the requested size. Pandoc still gets real prose with the punctuation and diacritics it has to carry through. The number makes every copy unique. Because the prefix sits at the start, the title-stripping loop still only removes the leading `Zegar` words. The expected words become `Words(text)` rather than `Words(kText)`.

The parameter grows into a small struct holding format, extension and size, where size 0 means `kText` alone. The 0 case keeps exactly today's check. The sizes are 0, 1 KiB, 64 KiB and 1 MiB, crossing each reading size with margin, and they go through each of epub2, epub3, fb2 and html. A generated vector goes to `ValuesIn`, because sixteen literal cases would be noise. Test names must stay unique, so the name generator joins format and size, such as `html_65536`, instead of using the format alone.

Adding html brings one catch. Without `-s`, pandoc writes an HTML fragment: no document, no head, and probably no title. That is not what a saved web page looks like. I pass `-s` to every conversion. For epub and fb2 it probably changes nothing, since those outputs are whole documents anyway, but that is worth a glance at the first run. The paragraph splitter has to cope with the last paragraph, which has no trailing blank line. Clamping `find`'s result to `kText.size()` covers that, and the loop stops once `start` passes the end.

The test should pin down that, for every format and size, the reader returns every word in order and nothing extra. The 1 MiB EPUB case also takes pandoc some time, which I accept for the coverage. Alongside this, a direct reader test over hand-built HTML, FB2, zipped FB2 and EPUB of numbered words covers the same seams without needing pandoc installed.